The simulated drive can only inject fixed, hand-placed faults, such as one bad header byte in a chosen block. Nothing imitates the random line noise a real serial link picks up. I want the simulator to flip single bits at a configurable rate per second, driven by a seed. A given seed must always give the same stream so that noisy-capture tests stay repeatable.

Today a started SimulatedDrive transmits exactly GoodStream for the elapsed time, apart from deliberate faults like a corrupted second header byte in block K. That is enough to check one refused block, but not how the decoder and the capture code cope with corruption spread at random through a long stream. I plan to add a noise rate to DriveOptions, counted per second of simulated time, and a seed for the generator. Each noise event flips one bit and leaves the byte count unchanged. Tying the rate to simulated time keeps the number of flips independent of how fast the drive is run.

The test runs the drive for 10s, which matches GoodStream(kChannels, 3125), at 100 flips per second. It checks that the size is unchanged and that every differing byte differs by exactly one bit. It expects about 1000 changed bytes within ±150, which is roughly five standard deviations. Two flips landing on the same byte would break the single-bit check, so the implementation probably should not pick one byte twice. Rerunning with seed 7 must reproduce the stream exactly, and seed 8 must differ. std::popcount needs <bit>.